In the test helper that simulates another machine editing the shared note store, deleting a note does not behave as a plain deletion. After the note is removed, the helper still goes on to update it. Tests that depend on a note disappearing elsewhere then check something other than a real deletion. The helper should delete cleanly, and it should stay simple to read.

Today changeElsewhere opens the carried copy of the store and walks the known notes. It picks the one whose first text line matches, and on "del" calls store.notes().remove(n.id). It then falls through anyway. It splits the record again, applies no fields because the "del" case yields an empty list, and calls store.notes().update(n.id, …) on the note it has just removed. Whatever update does with a removed id, the saved file may not show a plain deletion, so the merge-side tests are not clearly exercising one. The helper also accepts several "field=value" pairs joined by ';'. I expect the callers only ever set one field, but I still need to check every call before dropping that form.

I will split the record once, reuse it for the text match, and apply a single "field=value". I will then choose remove or update, never both. On "del", the section before '=' is "del", whose toInt() is 0, so field 0 of the local copy gets blanked. That copy is thrown away, so it does no harm. The header comment has to drop the ';' form. A test should pin down that a note deleted elsewhere is gone after the file comes back, and that a single-field change arrives intact.